Reads that reach the end of the file cost a system call that only discovers the end. The key search now probably runs through this reader on every window lookup. Reads should stop at the length the file had when it was opened, so no such call is made.

Today `LecturePositionnée::lire` loops on `pread` until it has `taille` bytes. When the requested range crosses the end of the file, the loop asks the kernel for more. It probably ends only when a `pread` returns zero, which is one extra call every time. The key search that `TrouveSeek` and the history window now share issues many short reads near the end. That wasted call adds up, and data appended after opening could also slip into a read. I already hold `longueur_` from when the file was opened, so I clamp `taille` to `longueur_ - début`, bounded between zero and the original `taille`, before the loop. This needs no check after each call and no change to callers.

Edge cases: a start at or past `longueur_` gives zero and no call at all. A read straddling the end returns exactly the bytes up to `longueur_`. The cast of `taille` to a signed 64-bit value assumes sizes stay in range, which real callers do. A test should cover all three cases, plus a file that grows after opening, where reads must still stop at the opened length.